Field names taken from the keys of a JSON object are placed unchanged into the key-field and value lists of a SQL statement. A key that is not a plain identifier ends up in the statement as written. Such names should be refused with an error before anything is built, and the caller's lists should be left empty.

TLibDBBase::ExtractFieldsAndValues clears the output lists, returns early if the JSON is not an object, and then walks the keys. For each key it strips quotes, appends the name to the field lists with ", " between entries, and builds the value list. The names go into the SQL text directly, so any character in a key other than a double quote becomes part of the statement. I want only plain identifiers accepted. The check runs in its own pass over every key before the building loop starts, rather than inside that loop. That way a bad key found late does not leave half-filled lists behind. The lists were cleared at entry, so they stay empty.

The check is CheckPlainIdentifier, called with the label "campo". I include core/runtime/engine.h, where I expect it is declared, but that still needs confirming. The name passed to it is the same quote-stripped text the loop uses. Tests should cover three cases. A normal object still yields the same lists. A key holding a space, semicolon or other punctuation raises the error, and AKeyFields and AValues stay empty afterwards. A non-object input still returns with nothing filled.